The application has no system tray presence. Once the main window is minimised or hidden behind other windows, there is no quick way to bring it back, open the active-interventions view, or exit. I want a tray icon offering exactly those actions.

Today main builds a TForm1 with the program folder, servers, services and forms, installs the update pass on it, shows it and runs the event loop. Nothing outside the window itself can reach the form. The form already supports ending through requestEnd. The active-interventions window only opens from its button handler, SB_T8Click, so I expose that as a public openInterventions on TForm1 that just calls the handler. That way the tray does not duplicate the button's logic.

I construct the tray object in the same scope as form1, after it. Its lifetime is then bounded by the form's, and the lambdas that capture form1 by reference cannot outlive it. The callbacks are "show" (showNormal, raise, activateWindow, so a minimised window is restored and brought forward), "interventions" and "end". I also pass SystemIdentity::current, probably so the tray can label itself per machine. A test should check that each callback reaches the right form action, and that "end" behaves exactly like the Exit path.